The simulated peripheral takes its data port out of HKEY_LOCAL_MACHINE\Drivers\Active the instant power is cut. A real adapter's driver only notices a while later. Because of this, the library's power-off/power-on handling is never tested against a port that is still listed after power-off. A snapshot of ports taken at that moment would wrongly count the returning port as already present. The simulator needs a configurable delay before a powered-off port leaves the list. During that delay the port must carry no traffic. A later power-on must clear out any port still departing before it brings up a fresh one. Tests also need a way to wait for the removal.

Today `powerChanged(false)` moves `dataPort_` into a local `ending` and destroys it outside the lock. The port vanishes from Drivers\Active at the same moment power drops. The activator thread only ever waits on `pending_` to bring a port up. Nothing in the simulator models the lag a real driver has between losing power and deregistering. So the library's logic around `portsBeforePowerOn` and powering on again is never put under that condition.

I'll add `dataPortRemovalDelay` to the port options. On power-off with a live, non-vanished port and a positive delay, the port goes into a `departing_` slot with a due time instead of being destroyed, and `departures_` is incremented. With a zero delay, or a port that already vanished, the old immediate path stays. The existing activator thread already sleeps until a deadline, so I'll extend it to wake at whichever comes first: the pending activation or the removal. It should re-evaluate when either one changes, rather than starting a second timer thread.

Removal has to release `mutex_` while the port is destroyed, because the port's reader may be blocked on that mutex. Then it increments `removals_` and notifies. `waitForDataPortRemoval` just waits for `removals_ == departures_`. Several places have to call this removal. A power-on calls it first, so the new port number is chosen with the old one gone. `stop()` calls it so nothing outlives the peripheral.

While the port is departing, the peripheral must not look connected. `dataPortNumber()` should report 0 once unpowered, as its updated comment says. `sendFrame` should fail, and writes may still succeed but must record nothing. `immediatePort()` gets a zero removal delay so the existing tests keep their behaviour.

The new tests pin down four things. The port stays listed for at least the delay. Nothing is heard in that window. `waitForDataPortRemoval` returns true. Afterwards only COM1: is listed and writes fail. A second test uses a ten-minute delay and checks that a power-on removes the departing port at once and comes up on a fresh port numbered 2. The manager-side tests probably also need to wait out the departure before asserting on the snapshot.